Every particle modifier takes a single particle object, repeats its own check for whether it applies to that particle, and can change its own state while running. I want the "does this modifier apply" filtering done once by the caller, and modifiers that treat their settings as read-only. Each modifier should write through whatever particle view the system hands it. The scale interpolator must still set X and Z scale to the same three-point value.

Today `CScaleInterpolatorModifier::Process` takes a `CParticle*` and is non-const. It starts with `if (!Acts(p)) return;`, computes `ThreePoint(*p, InitialScale, MiddleScale, FinalScale, MiddlePosition)`, and writes that value to `Scale.x` and `Scale.z`, leaving `Scale.y` alone. The opacity, colour, rotation, force and other scale modifiers have the same shape. So the `Acts` guard is copied into each one, and each is tied to the `CParticle` layout. I am moving all of them to a const `Apply(float, const SParticleRef&)`. Its assignable fields (`sx`, `sz`) probably point straight into particle storage, so the const reference still allows writes. I am not keeping the guard inside each modifier, because the point is to have one caller filter once.

Several things still need a look. `ThreePoint` needs an overload that takes `SParticleRef`. The code that calls `Apply` must apply the `Acts` filter, or this modifier would start touching every particle. `sy` has to stay untouched here. A test should check that `sx` and `sz` both get the interpolated value, that `sy` is unchanged, and that particles the modifier does not act on are left as they were.